The saturator's negative-branch shaper multiplies two per-configuration constants, the inverse negative scale and the even-order weight, on every sample. That product should be worked out once when the engine is configured. The drift seed test's recorded output must then match what the engine actually renders.

Right now Engine::Shape's negative branch evaluates h / sqrt(h*h + 1) * negScaleInv * evenAmount from left to right. Both factors only change in Configure, yet the product is rebuilt per sample. Computing the product first and then applying it regroups the arithmetic. The rounding differs, so a few output samples can change in their last bits. The first-instance drift test hashes three seconds at Drive 10 with FNV-1a, so any such bit change shows up. I could keep the old left-to-right order to protect the hash, but that rules out the precomputation, which is the point of the work.

Configure computes the product into the coefficients. Its default of 0 is consistent with the defaults negScaleInv = 1 and evenAmount = 0. Shape will group the two factors, so it evaluates the same product. The mono golden gets the new value. The stereo golden keeps 0x81DA7B53DAC81FF6. I expect the stereo render's hash is unaffected, but why it stays put still needs a look rather than an assumption. The seed assertions stay as they are. The test should go on pinning the exact bit pattern of both channel counts through the first instance.